When the last remaining record is deleted, the response pane keeps showing it. The command and number labels still read "A" and "1", and the deleted record's response bytes stay in the grid. Delete All leaves the command label showing too. It looks as if a record is still selected when none exists. Once no record remains, the pane should show none: both labels should be blank and the response grid empty except for its heading row. The byte numbers in column 0 should stay for the next record shown.

Right now spbDeleteClick removes the record, updates the buttons, marks bDirtyRec and calls sgRecHClick to show whatever is current. With no records left, the grid's row is 0, the heading row. That call probably never reaches the code that resets lblRRCmd, lblRRNumber and the response cells, so the old record's contents stay on screen. spbClearAllClick already clears the response grid inline: it blanks columns 1 onward, keeps the byte numbers in column 0, sets the row count to 1 and the row to 0, then refreshes the field headers. It doesn't touch the labels either.

I'd rather not special-case sgRecHClick. I'll pull that inline clearing into one helper that also clears the two labels and the stored response text. spbClearAllClick will call it, and spbDeleteClick will call it after sgRecHClick when slRecResp is empty. ClearCmdFieldResp should also forget the labels and the status line's check result in Panel3, since a cleared window has no record for either to describe. One edge case needs a guard. GetFieldHeaders on row 0 reads the command cell, and that cell holds the heading text "Command". If a user command really has that name, its fields would show up as headings. So row 0 must never count as a record.

The delete test should pin down that the labels are empty, the response grid has one row with blank cells, and every button is off. It should also check that bDirtyRec is still true and that a key release in the pane stores nothing. The Delete All test's label expectation changes to empty as well.